When a decoded frame arrives while the previous one is still being shrunk alongside decoding, the still decoder decides too early. It decides whether the new frame links to the previous one, and whether it fits within the kept reach, before that shrink is accounted for. Consecutive kept frames can fail to link and the reach check can be wrong. These decisions should reflect the settled state.

In `Stream::keep`, the code first computes the frame's time relative to `origin` and swaps it into `given`. It then works out `linked` against the previous frame and can return. Next it checks `beyondKeptReach(time)` and can return again. Only after both checks does it call `settleShrink()`. Whether the previous frame is kept, and how much a kept frame takes, are known only once the pending shrink is taken in. So the linkage decision and the reach check both run on stale state, and the early returns skip settling altogether.

I'll call `settleShrink()` once, at the very top of `keep`, before anything reads that state. I considered adding calls inside each branch, but that scatters the same step across several paths and is easy to miss later. Settling now happens on every path, so `settleShrink` has to be cheap and harmless when nothing is pending. I probably need to confirm that. A test should decode a frame while the previous one's shrink is still pending. It should check that the new frame links to the previous one and that the reach check uses the shrunk size.